When the main login window is shrunk as far as it will go, some of its controls can end up cut off or outside the window. At its minimum size, every login and plan field, the buttons and the website link should still be fully visible. Otherwise small screens or tight layouts hide parts of the form.

The main window can be resized below the size its fields need, so at small sizes parts of the form can fall outside its rectangle. The fix probably has to come from the window giving itself a real minimum size that fits its contents, whether through layouts or explicit minimums. I still need to check how frmMain builds its form. A test should pin the outcome rather than the mechanism.

In the test I open the window and assert that minimumWidth and minimumHeight are both above zero. I resize it to 200 by 150, which should be smaller than any sensible minimum, and expect it to clamp to minimumSize. Then I map each named child into window coordinates and check that the window rect fully contains it. The children are cmbSelfcaresite, txtUserName, txtPassword, chkSavePassword, cmbPlanType, txtPhoneNumber, cmbBilled, cmdCalculate, cmdClose and lblWebsite. Streaming the name into each failure message shows which field overflows.